The main window's visual editor menu command is visible but always disabled, because nothing in the program owns it yet. Users should be able to choose it, get a visual editor window that works on the current document, and see its captions follow language changes like the other tool windows.

Right now applySettings puts m_menus->visEd and m_menus->redit in a "pending" list and disables them, since their owners are not part of the program yet. The visual editor window now exists, so visEd can leave that list, while redit stays disabled. I follow the pattern Find in Files already uses in the main window: a forward declaration, a raw pointer member starting at nullptr, and an open slot that builds the window lazily on first use and calls open() on it. The window is parented to the main window, so Qt cleans it up. That is why a plain pointer fits here, and QPointer, which is used for the settings window, is not needed.

The window takes a Context made of strings, the prompter, the document and the parent. m_visualEditor must be null-checked in applySettings before applyCaptions, because the window may never have been opened. A test should show that the visEd action is enabled and redit is not. It should also show that triggering visEd twice reuses one window, and that a settings change before the first open does not crash.